When a block is compiled on its very first run, a float `//` (modulo) inside it still goes through the library's modulo function, which then gets units built for its own body. A block compiled on its second run computes the modulo in place. The first-run case should do the same, so that eager compilation builds no extra units for float modulo.

In eager mode a block compiles before it has run, so it probably has no observed operand types yet. For `*` this evidently costs nothing extra, but float `//` seems to fall back to calling the library modulo, and that call makes its body compile into units of its own. A block compiled on its second run emits the modulo in place. So the same source builds more units depending only on when it compiled. The fix should make the first-run path emit the in-place float modulo too, rather than caching or pre-building the library body, which would hide the extra units without removing the call. The semantics of the result must stay exact, negative operands included, though this test only uses positive floats.

The test runs a `foreach` over 1.5, 2.5 and 3.5 under ModeScope Eager, adding `fm-x // 2.0` into an accumulator, and checks the result "3.5". It then runs the same loop with `*` and checks "15.0". It asserts that the two loops build the same count of units, as measured by Delta. It is skipped unless lazy mode is on, and it is skipped under gc stress.